Once a parser has had to make room for the extra nesting level to handle one deep document, later documents read with that same parser are not held to the nesting limit in the same way. Every read should reach the same accept or refuse decision no matter what was read before.

Right now parse_document tracks in a local bool `deeper` whether it has already reallocated the parser with kMaxNesting + 1. That flag starts false on every call, but the parser itself keeps the larger depth. On a later call, the parser is already one level deeper, yet the code believes it is not. The check that a container really lies beyond the limit is probably gated on `deeper`. If so, a too-deep document that fits in the extra level succeeds without that check and gets accepted. A document that fails even at the extra depth triggers a pointless reallocation and a second parse before it is refused.

Rather than keep a flag that can drift from the parser's real state, I'll derive `deeper` on each pass from parser.max_depth() > kMaxNesting. That way the parser is the single source of truth. I still need to check that allocate_with_huge_pages does not reset the depth. A test should parse one deep document, then use the same parser on a document one level too deep and confirm it is refused.